When a test starts the fake window manager and then opens its own host window, the manager sometimes mishandles that window. It may fail to frame or place it, so later checks on the host's pixels fail unpredictably. The startup check that tries the manager out seems to leave state behind that confuses it. Once the manager is reported ready, windows that tests create afterwards should be handled reliably for as long as it runs.

Right now `Manages()` opens its own display connection and creates a small probe window. It maps the probe and polls for up to a fifth of a second to see whether the manager has reparented it into a frame. Then it destroys the probe and closes the connection. `Start` calls this in a loop, once per try, for up to 20 seconds. Each try maps a new probe, because a window mapped before the manager takes requests is never framed. The trouble is that destroying the probe and closing the connection frees its window id. The X server can hand that id to the next client, such as the test's host window, while the manager may still hold a record of the old probe under that id. The manager then treats the host as the stale probe.

The fix is to stop freeing those ids while the manager is alive. `Manages` will take a `Display*` from its caller and only unmap the probe, syncing so the unmap reaches the server. `WindowManager` keeps that connection in a new `display_` member. It stays a `void*` so the header needs no Xlib types, and `Start` opens it lazily inside the loop. The destructor closes it after the manager is killed and reaped, so the ids are released only once nothing can misread them. An alternative would be to keep destroying the probe and wait for the manager to forget it, but there is no signal to wait on.

`Start` also has to cope with `XOpenDisplay` failing early. It retries on later loop turns instead of giving up. The ShowMax test should wait until the manager has made the host viewable before it activates. It should read the host's pixels from the screen at the spot where the manager placed it, and print that place when the check fails.